Every time a command is prepared, it first copies the SQL into a string just to look it up among the session's idle prepared statements. The idle map also stores a second copy of each statement's text as its key. Both copies are wasted. Lookup should work straight from the caller's text, and each statement should hold its text only once.

Right now FbCommand::prepare builds a std::string from its string_view before it calls TakePrepared, because TakePrepared takes a const std::string&. KeepPrepared then copies statement->text into the key of an unordered_multimap. The statement already carries its own text. At most kMostKept statements are ever kept, so hashing buys little. A plain vector of shared_ptrs, searched in order by comparing (*it)->text against a string_view, avoids the duplicate key and lets TakePrepared take std::string_view, so no temporary string is needed. I keep the existing rule that nothing comes back without an active transaction. The idle.empty() check goes away because the loop covers that case.

In prepare I assign sql directly to statement->text. The later code still uses `text`, so I bind it as a const reference to statement->text. That reference has to stay valid while the statement is alive, which looks fine since `statement` owns it. The header swaps <unordered_map> for <string_view>. A test should check that preparing the same SQL twice reuses the kept statement, that different SQL does not, and that nothing is returned without a transaction.